Digits that follow a Latin name are always read the way the name itself is read, and never in Japanese numerals. That is right for names like F1 or MP3. It is wrong when the digits are a count followed by a counter, as in PBR1倍 or USB2本, which should be read in Japanese. Nouns that start with a counter-like kanji, such as F1品種, should still be read as names.

Right now kanjiRuns scans a run of digits from i to j. When the digits sit just before kanji, it marks them as part of the kanji run so they get a Japanese reading, unless partOfLatinName(text, i) says they end a Latin name. That check only looks at the Latin side, at i. So "USB2本" keeps the 2 with USB, and 2本 is not read as a count. What decides the case is the character right after the digits. A counter there means a quantity, not a name.

I'll pass the digit end j into partOfLatinName. If the character at that index is in a fixed set of counter kanji, the function returns false before the Latin test runs. I bound-check digitsEnd against text.size(). Checking the whole following word for a counter would be more general, but it needs a dictionary this function doesn't have. A single-character set is simple, and I can tune it. The risky counters are those that also start common nouns: 品 of 品種, 代 of 代表, 形 of 形式, 版, and 日 of 日本. I leave these out, so F1品種 stays a name. The A4/B5 paper-size handling is untouched. The only caller is probably this kanjiRuns site, but I should check. Tests should pin down PBR1倍 and USB2本 being read in Japanese, and F1品種, MP3, and Windows10 still being read as names.